Closing the drive monitor window while a read from the drive is running does not close it on the first try. The close is refused, and a timer keeps retrying it until the update ends, so the frame stays open for a moment and the close comes back later on its own. Closing should go through right away: stop the running update, wait for it within the shell's limit while showing the wait cursor, and then close. No worker should keep talking to the drive once the window is gone.

Today the document's CanCloseFrame answers false while the sheet is busy and hands the frame to CloseWhenIdle. That stores the frame in m_closingFrame and starts the one-shot m_closeRetry timer. The timer fires after kCloseRetryMs, and OnCloseRetry calls Close on the frame again. The destructor does the real stopping: it sets m_stopped, cancels the active page's update, and joins m_worker within shell::kWorkerJoinLimitMs. If the join runs out, it shows kTxtTransferStillStopping. So a busy close is a refusal followed by a polled retry. That loop is fragile and holds a raw frame pointer across timer ticks.

I'll move the stopping sequence into a public StopUpdates. It shows the busy cursor, sets m_stopped, calls CancelActivePageUpdate, and joins the worker within the limit. It returns at once if m_stopped is already set, so calling it twice is harmless. The document can call it from CanCloseFrame and then return true. The destructor calls it as well, and the guard makes that second call a no-op when the close path has already stopped things. The timer, its binding in Construct, OnCloseRetry, and the two members all go away, and so does the header declaration of CloseWhenIdle. I'd rather stop synchronously than keep deferring, because the join is already bounded and the destructor already blocks on it. On the document side the comment changes, and the OnCloseDocument override is dropped. Its body still needs a look for anything it did beyond the deferred-close path.

The close test should now expect frame->Close() to return true. It should check that the call took a noticeable time, since it waited for the delayed read, and stayed under the old upper bound. After the view is gone and events have been pumped a while longer, the test should see no further data messages on the link, which shows the worker ended with the close. It should also see no message boxes.